Move numbers are inconsistent. A warning's text says "Move 12 (label)", but the survey's JSON "move" and "lastMove" fields give the zero-based list index. The cut window's warning list prefixes its own running number, and clicking a warning lands on the wrong step of the time line. Users should see one numbering, counted from 1, wherever a move is named. That way the CLI output, the JSON and the window can be matched to one another.

Today CutWarning carries `move` and `lastMove` as indices into the move list, starting from 0. Its comment only says "index of the first move in the list". The message comment gives "Move 12 (label): ..." without saying how that number relates to the index. So the survey's JSON writer emits the raw index, which disagrees with the message text. The cut window numbers its list entries separately. Rather than scatter `+ 1` through the JSON writer, the window and the tests, I want one place that defines the user-visible number: a constexpr `MoveNumber(index)` returning index + 1, declared in this header next to the warning types. The struct keeps zero-based indices, since the simulation and list lookups index vectors with them. I'll spell that out in the comments and document that the message uses MoveNumber, including the "Moves 12 to 40" form for runs.

Other places need to change too. The survey's warningsJson should pass both fields through MoveNumber, and the help text should say the numbers are counted from 1. The window list should show the plain message, and going to a warning should show the wire at the end of its move, even a move of zero duration. Tests should pin down that the JSON numbers match the message prefix, and that the readout "Move N of M" matches the warning's number.